The append benchmark does not measure only the append. Every timed iteration also computes the test waveform, so the reported cost per item includes that computation. Appending is meant to be the cheap path, so the benchmark should time the ring-buffer append alone.

BM_PlotAppend first fills the buffer with TPlotBuffer::DefaultSamples values, so that every later append overwrites the oldest sample. Inside the timed loop it then calls Buffer.AddPosition(Wave(++I)). Wave probably evaluates something from cmath, such as a sine. That call can cost as much as the append or more, so the per-item figure is mostly the generator, and any change to the append path gets hidden. Timing Wave in a separate benchmark and subtracting it would be noisy, so I would rather take it out of the loop.

I'll fill a std::vector<double> of 4096 values from Wave before the loop and read it with Values[++I & 4095]. The mask only works because 4096 is a power of two, so the size and the mask have to stay in step. I becomes a size_t. The indexing starts at 1 and cycles, which is fine because the values only need to vary. The fill loop and SetItemsProcessed stay as they are, and the file needs an include of <vector>.